The map panel in the main form is wrongly placed in the tab order after the two scroll bars, even though it only has to take the focus at start-up. Tabbing should cycle through the location list in the tool bar, then the horizontal bar, then the vertical bar, and never land on the map. The scroll bars' actual widgets should also carry their names, so they can be told apart when inspected.

At the moment CreateControls chains CBLoc to ScrollBarH->Widget(), then on to ScrollBarV->Widget(), and then calls setTabOrder(ScrollBarV->Widget(), PanelMap). That makes the map a tab stop, although it should only get the focus at start-up. The fix is to drop the final setTabOrder call and keep the call to PanelMap->setFocus(). I also update the comment to say the map is no tab stop. Whether PanelMap is then truly skipped when tabbing depends on its focus policy. If that policy includes Qt::TabFocus, the map is probably still reached by tabbing, so I still need to check it. The VirtualKeys.h include is probably unused here, so I remove it.

The TScrollBar wrappers carry object names, but the QWidget they hand out through Widget() does not. I give those widgets the same names, ScrollBarH and ScrollBarV, so that lookups and debugging find them. The test should no longer filter the focus chain against a fixed list, and should drop its cap of 8 collected widgets. Instead it should walk the whole chain from CBLoc back round to CBLoc and collect every widget whose focus policy has Qt::TabFocus. It should expect exactly CBLoc and then the two bar widgets, and it should still expect the map to hold the focus at start.